Two things are wrong with the check windows (codice fiscale, partita IVA, card, IBAN). First, in the box that keeps only digits, keys that type nothing are swallowed along with the unwanted characters: Tab does not move the focus on, and Home does not move the cursor. Only typed characters that don't belong should be dropped; navigation must behave as in any other box. Second, a window manager may still draw a title-bar close button, and using it must not close a check window. Only the window's own commands close it, and closing this way must not judge the value or show any message.

The digit-only box drops everything it doesn't want, and right now that includes keys that produce no text. The existing test states this on purpose: after Tab it checks that the box still has the focus, with the comment that Tab is discarded too. It also sends Home and then Right, on the assumption that Home is discarded and the cursor stays put. For a user this is a trap. You can't tab out of the box, and Home and End do nothing. The filtering should look only at what a key would type. A key whose text is empty, such as Tab, Home, End or the arrows, should go to the line edit as usual. Backspace and Left already work, so the filter probably lets a few keys through by name. A rule based on "types nothing" is cleaner than a growing list of allowed keys. I still need to check how the filter is written before I change it.

The test changes to match. After Tab, the box must have lost the focus. I then give the focus back so the rest of the sequence still runs. After Home, the cursor position must be 0. I use End to return to the end before typing "015", so the final value and the Controlla message stay what they were. Tying the test to real cursor positions pins down that navigation now works, which is more than just "not discarded".

The second need is the title-bar close. These windows are meant to be closed only through their own commands. Some window managers draw a close button no matter which window flags are set, so relying on the flags is not enough. The window has to refuse the close request itself, by ignoring the close event. Refusing is also the point where nothing may happen: no check of the box, no message, no clearing of the text. Whatever the window's own exit command does should not run here either, since the user asked for nothing.

To test this without a real window manager, I call close() on the window's windowHandle(). That goes through the same path a title-bar close takes, and it returns false when the widget ignores the event. The new test asserts that it returns false and that the window is still visible. It also checks that the box still holds the value it was opened with and that no message was recorded. It runs once per window, each with a plausible value, so every check window is covered and not just one. Since closes are refused, building a window on the stack and letting it go out of scope must still tear down cleanly. That is worth keeping an eye on.

Both the parametrised "said" test and this new one need to build the four windows and pick one by objectName. The loop that does this today sits inline in one test. I am moving it into a small helper in the anonymous namespace that owns the four windows and returns one by name, or null. The two tests share it, and the QVERIFY on the result still catches a misspelt row name. The new test uses windowHandle(), so the file also needs the QWindow include.

The other windows in the project are handled separately. For the login and change-password windows, a title-bar close does what their exit button does, so only the check windows refuse.